The reply checker accepts a write confirmation that echoes the wrong register. If I write register 0x40 on slave 100 and the answer echoes register 0x41, or the same low byte on another page, the write still counts as applied, and the image gets updated as if it went through. A write must be confirmed only when the echo names the register written (function 06) or the start register (function 16), with the full 16-bit address. An address change to 0xF000 is answered from the new address, so that answer must be accepted, but only when it echoes 0xF000.

Today the checker's table has a row called "echo of another register". It sends a write of value 1 to register 0x40 on slave 100. The reply echoes register 0x41, and the row expects Applied. So for write functions the checker probably compares the address and the value or quantity, which is why "echo of another value" already gives QuantityMismatch, but never the echoed register. The image also keys registers on their low byte, as the row "quantity 0x123 compared as 0x23" shows for quantities. So if register checking followed that habit it would still miss an echo whose page byte differs.

I want a separate result for this case, a register mismatch, probably a new outcome next to AddressMismatch, QuantityMismatch and LengthMismatch. Folding it into QuantityMismatch would hide what actually went wrong, and the caller reports these reasons to the user. The comparison has to use the whole 16-bit register from the request, high byte included. Comparing through the low-byte key would let 0x0140 pass as 0x0040. For function 06 the echoed register must equal the written one. For function 16 it must equal the start register, and the quantity check that already exists stays in place.

The address change is the tricky case. A write of 7 to 0xF000 sent to slave 5 is answered by the driver from address 7. The checker therefore has to accept the new address as the source, but only for a single write to 0xF000, and only if the echo names 0xF000. An answer from 7 echoing 0xF001 must fail, and so must an answer from 5 echoing register 0 with value 7. That last one is worth pinning down explicitly because its low byte, 0x00, matches 0xF000's low byte. Only a full 16-bit comparison catches it. I need to check whether the address exception for 0xF000 already exists in the address check, and make sure the register check runs after it rather than being skipped.

I have to look at what else uses these outcomes: whatever maps check results to messages or exit codes needs to handle the new value. The image update path also has to stay untouched when the register differs. The drive and command-line sides are gaining broadcast handling at the same time. Those never produce an answer to check, so they don't touch this path, but the read-after-broadcast check in the driver tests does go through check() and still has to come back Applied.

The test table should keep the old row but now expect a register mismatch. Next to it I'll add a row where the echo is on another page, plus a positive row for the correct echo of 0x40. For function 16 I'll build a two-register write at 0x21 and cover three echoes: a different start, the start with a different high byte, and the exact start. For the address change the rows are the accepted answer from address 7 echoing 0xF000, the echo of 0xF001, and the echo of register 0 from the old address.